When the saved settings ask for collection and start-up fails to resume it, for example because the desktop keyring is locked, Tessil stays stopped and says nothing. The operator should see in the activity log, and in the page's snapshot, why collection did not resume and that pressing Start may fix it. The start-up itself must never put a keyring prompt on the desktop.

Today resume_collection sits in the file's anonymous namespace. It returns true when collection_requested is false, and otherwise returns whether start_collection succeeded. The reason for a failure is thrown away. start_collection is turning into an awaitable that waits for a command turn, opens the token on the blocking pool, and may show the keyring's unlock prompt. Start-up wants none of that. So resume has to call the synchronous start_collection_now, which never prompts and fails within the keyring's short limit. When it fails, I take the controller's lock and log_error the start's text behind a fixed prefix, "Tessil could not resume collection: ". That puts the reason in diagnostics, and I still return false. I move the function out of the anonymous namespace and declare it in the header with the prefix constant so a test can call it directly.

The test should pair a controller, seal a token, save collection_requested, then lock the login keyring and call resume_collection. It should check that the call returns false, that the last diagnostic is the prefix plus the keyring's text, that the collector stays Stopped, and that the prompter counted zero prompts.